The structures window builds its own Undo and Redo menu texts, apart from the other editors. Its rules for naming the step and for enabling the actions live only in this window, so they can drift from the other editors' behaviour and from the active language. Undo and Redo should name their step in the current language, behave as they do in the other editors, and stay off while the database is open read-only. Separately, pressing Delete on a selection removes it at once, even thousands of rows. A removal should first ask for confirmation, naming the structure or the count.

Today the window creates ActDesfazer and ActRefazer itself through make(), wired straight to the document's undo stack. ActRefazer gets both Ctrl+Y and Ctrl+Shift+Z. updateUndoTexts then looks up the StructureCommand on either side of the stack index, calls describe() on it, and writes "&Undo: %1" or "&Redo: %1" into the action texts along with their hints. That runs on every indexChanged and again in retranslate. Enabling is separate: updateCommands sets each action to "not read-only and canUndo/canRedo". So the labels, the hints and the enable state are maintained by hand in three places, and this logic exists only here.

The other editors are moving onto one shared undo-menu component that owns the two actions, follows a stack and recomputes its texts whenever asked. The main ship editor even switches its step names to untranslated N_ markers so the menu can translate them at display time. I want this window on the same component rather than keeping a private copy that can fall out of step. I give it the document's stack and an allowed predicate of !doc_->isReadOnly(). Then read-only handling belongs to the component, and updateCommands and retranslate only need to call undoMenu_->update(). The hint text still has to follow the label, so I connect the component's textsChanged signal to setHintFromText for both actions. updateUndoTexts goes away, together with its call from the indexChanged handler and its declaration in the header. The header also needs the undoMenu_ member.

Some things still need a look. The shortcut pair Ctrl+Y and Ctrl+Shift+Z was set explicitly here, so I must check which shortcuts the shared redo action carries. The object names "ActDesfazer" and "ActRefazer" came from make() and may matter to tests or saved toolbar state. Also, StructureCommand::describe() probably has to return something the component can translate at display time, or the language switch won't reach the step name; that needs checking in the commands file. The action pointers must exist before the menus and toolbar are built, and assigning them inside createActions covers that.

For deletion, excluir just passes the selected rows to removeStructures. I will take the rows first and return early when the selection is empty or the document is read-only. Then I ask a warning question with Yes and No. For a single row it names the structure by its cod ("Remove the structure %1?"); for several it gives the count ("Remove %1 structures?"). Yes is the default, so the usual Enter still goes through, but the question stops a stray Delete from passing unseen. Only an explicit Yes continues to removeStructures. Undo still recovers a removal, so the confirmation is about visibility, not the only safety net.

Other places that rely on excluir running without a prompt, such as existing GUI tests that press Delete, will now meet a modal box. They need to answer it, or they will hang.

A test should check several things. After an edit the Undo text names the step, and after a language switch that name appears in the new language. Both actions stay disabled on a read-only database, even with steps on the stack. The hint follows the label. For Delete: No leaves every row in place, Yes removes them, and the question names the code for one row and the count for many. Delete on an empty selection, or while read-only, shows no dialog at all.